When serve is running and I press Ctrl-C or send SIGTERM, the process does not always exit. If a gauge module is stuck, or the frame thread is busy inside a module, serve hangs and has to be killed by hand. That is a problem for anyone scripting the host, and for supervisors that expect a polite termination request to work. I want SIGINT and SIGTERM to always end serve promptly, within a short bounded time, no matter what a loaded module is doing. A clean shutdown should still happen whenever the modules cooperate.

Right now serve_command calls server.stop_on_signals() and then server.run(), followed by live.stop(). Once a signal stops the server, everything depends on live.stop() returning. If the frame thread is stuck in a module's code, that join never finishes and serve never exits. A handler-based approach also leaves the signal free to be delivered to whichever thread happens to take it, possibly one running guest code.

I'll block SIGINT and SIGTERM with pthread_sigmask before any thread is started. Every thread created afterwards inherits the mask. A dedicated detached thread then waits for the signals with sigwait. When one arrives, it calls server.stop() from ordinary thread context and waits on a condition variable for up to kStopTime, 1.5 seconds. If the main path has not called finish() by then, the thread calls _exit(0) and skips destructors, since they could block on the stuck module too. The object holding the mask is a function-local static. It must be built before LivePanel, because LivePanel may start threads. Being static also means the mask is set only once, and the watcher thread's `this` never refers to a destroyed object after serve_command returns. The watcher captures the server by reference. That is acceptable only if no signal arrives after the server is gone, since the watcher calls server.stop() before it checks finish(), and probably needs a second look.

There are edge cases. If sigwait fails, the watcher just returns. A second signal during the grace period stays blocked and pending, which is harmless because _exit follows anyway. The try block's exception path never calls finish(), but the watcher only acts on a signal. One assumption still needs checking: that WebServer::stop() can be called from another thread while run() is active, and that nothing else depends on stop_on_signals any more. Tests should pin down two things. First, SIGTERM during a normal serve exits cleanly with status 0. Second, a serve whose module hangs the frame thread still exits within about kStopTime.